The main window cannot show the delimited-text import path that the document logic is gaining. That path includes a profile choice, a "Review Mapping" button, a source table of parsed columns and rows that can be sorted by clicking a header, and an "Excel with IIF layout" conversion in the File menu. Today the source table is a plain table widget that nothing fills, and none of these controls exist. The window needs these controls built and wired, though hidden for now as the window hides them. That way the shared document code runs the same behind the window as it does from the command line.

Right now the source tab has a table page holding `CSVView`, a bare `QTableWidget` with editing turned off. There is nothing above it, and nothing keeps it in step with the document's controls. The File menu goes straight from Open Mapping Folder to Exit. The document is growing the delimited-text road: `cbProfiles`, `btReviewMappingEnabled`, `CSVViewColumns`/`CSVViewRows`, the page names, and handlers like `btReviewMappingClick`, `CSVViewColumnClick` and `ConvertExcelwithIIFlayouttoIIFformat1Click`. So the window needs widgets with matching object names that it can push to and pull from.

I'll switch `CSVView` to a `QTableView` backed by a model that reads straight from `doc_.controls()`. I won't copy rows into table items. That keeps a single copy of the data, and on each push I can call `Rebuild()` or emit `dataChanged` depending on whether the header or the row count changed. The view selects whole rows and stays read-only. Above it goes a profile strip, a combo plus the "Review Mapping" button with a stretch, and the whole strip is hidden. The conversion action is added hidden between the mapping-folder item and Exit. Everything keeps the object names the document expects, because the page switching looks widgets up by name with `findChild`. The header member changes type from `QTableWidget*` to `QTableView*`, and it gets the new members and a forward declaration for the model.

There are edge cases to handle. The push has to cope with zero rows and with zero columns, so the column index passed to `dataChanged` is clamped at zero, and nothing is emitted when there are no rows. A page name that isn't found in the tab widget should be ignored. The model is parented to the view, so it needs no separate cleanup. Tests should check that `CSVView` shows the document's columns and rows after a load, and that clicking a header forwards the column to `CSVViewColumnClick`. They should also check that the profile strip and the conversion action exist by name but stay invisible, and that `cbProfiles` is pulled back into the controls.